Tests that need a mesh's pieces (their boxes and signed volumes) lean on a separate test-only helper that redoes the welding and piece-finding that the production mesh check already performs. Two implementations can quietly disagree. The tests should read the pieces from the same check the library uses.

Right now the part-plate test walks `test::mesh_pieces(*mesh)` to find hollows, using negative volume as the sign, and checks that each hollow's z box stays inside the part. Meanwhile `check_welded` already unions the welded triangles into pieces and sums a signed volume per root. It does that to count shells and inward shells, then throws the per-piece data away. So the helper duplicates that logic. Its idea of a "piece" or "hollow" can drift from the `inward_shells` the library reports.

Once `check_welded` exposes its pieces, each with a triangle count, a vertex box and a signed volume (now divided by six, so it is a real volume), I can drop the `mesh_pieces.h` include and iterate `check_welded(*mesh).pieces`. The other test file, with `expect_closed` and the single-corner counting, moves the same way. That file also swaps `signed_volume` for the sum of the piece volumes. The test should still pin down that hollows sit within [lo − voxel, hi + voxel] in z.